At startup the program accepts a language id on the command line, but it only honors Russian. Any other id falls back to English, even when a language file for it ships. Every shipped language should be selectable at launch. Unknown ids should still fall back to English.

In main, the parsed language value goes to SetCurrentLanguageId through a hard-coded comparison with kLanguageRussian, and anything else becomes kLanguageEnglish. That made sense when only two languages existed. The system page's combo box is moving off its local kLanguages pair and onto OfferedLanguages() from the shared Languages header. The tests are also starting to iterate over every .lan file in the language folder. So the startup check should ask the same shared list rather than name languages itself. I'll include Languages.h and accept the id when FindLanguage(language) returns non-null, keeping English as the fallback.

Adding a third comparison would fix today's case but would drift again with the next language. An id of 0 or garbage from a missing or bad argument still has to land on English. A test should pin down two things: each offered id passed at startup becomes the current language, and an id not in the list yields English.